After EmClose, the terminal still reacts to host bytes and keystrokes as if an emulation were loaded, even though its screen has been torn down. A closed terminal should ignore all input until TeNew loads it again, and then work normally.

EmClose currently zeroes vlines and vcols and invalidates the vscreen, but it leaves pfnEmProcs and teloaded as they are. Input arriving afterwards probably still dispatches through the old emulation procs against a zero-sized screen. I'll clear pfnEmProcs to nullptr and set teloaded to 0 in EmClose, so the terminal counts as unloaded and TeNew is the one thing that brings it back. I still need to check that the feed and key paths test for a null proc table or for teloaded before they dispatch. The test closes a terminal and feeds text plus a cursor move. Cell (0,0) must stay 0. Then it sets emode 3, calls TeNew, feeds "back" and expects that text on the destination row.

While in EmReset, I'll also clear _prfheld next to _prfstate so no held print-state survives a reset. There is a second fix there. In the non-vextend branch, the code turns the region off and resets _vscregleft and _vscregright before it resizes. It then calls vid_region_off again after the branch. The earlier reset used the old vcols, and a resize to 132 or 80 columns can make it stale. So I'll drop that early block and leave the one region reset that follows. I need to confirm that vid_region_off, or the resize itself, sets the left and right margins from the new width.